On PostgreSQL, a prepared statement that returns no rows cannot always be run. The main case is a prepared ROLLBACK TO SAVEPOINT: it must run after an error has put the transaction into a failed state, but the server refuses the way it is run today, so the code cannot recover to the savepoint. The affected-row count for such statements should also come from the server's own reply. Statements that return rows should keep working as they do now. Bound values, including nulls, booleans, floating-point specials, dates and times, and byte arrays, must still arrive correctly.

On Postgres, `Query::exec` runs every server statement the same way. It calls `executeText()`, which builds an `EXECUTE name(...)` string from literals made by `literal()`, and hands that string to `QSqlQuery`. This works for ordinary queries. But once a transaction has failed, the server refuses an `EXECUTE` like any other command, so a prepared `ROLLBACK TO SAVEPOINT` can never run at the one moment it is needed. Transaction commands have to reach the server as a protocol-level execute of the prepared statement. That route is allowed in a failed transaction, while an SQL `EXECUTE` is not.

I decide at construction time which route a statement takes. Right after the prepare succeeds, I call `PQdescribePrepared`. If the describe comes back `PGRES_COMMAND_OK` with zero fields, the statement returns no rows, and I set `m_returnsRows` to false. I treat a missing result, any other status, or any fields as "returns rows", so an unclear describe falls back to the current path. I keep row-returning statements on `QSqlQuery`, because callers read their results through `value()` and `record()` on `m_q`. Moving them to raw libpq would mean rebuilding that result handling. Sending only the rowless statements through `PQexecPrepared` is the smaller change and covers the savepoint case.

The new `execute()` has to supply parameters in text form, because libpq takes them apart from the SQL text. Quoted literals are not right here. I handle each type on its own terms:
- Null or invalid values become a null pointer.
- Booleans become "t" or "f".
- Doubles become "NaN", "Infinity" or "-Infinity", or otherwise the shortest round-trip form.
- Dates use ISO format, and times and date-times use a fixed millisecond format.
- Byte arrays use the `\x` hex form.
- Everything else goes through `toString()` as UTF-8.

The pointer array points into a vector of `QByteArray`. I reserve that vector to the parameter count up front, so `push_back` never reallocates and invalidates pointers already taken. On a status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, I throw a `DbError` built from `reasonOf`, and `Query::exec` rethrows it with `m_sql` attached. Otherwise I return `PQcmdTuples` as an int.

On the `Query` side, `exec()` branches on `returnsRows()` and stores the count in `m_changed`. `prepare()` resets `m_changed` to -1. `numRowsAffected()` prefers `m_changed` when it is non-negative and otherwise falls back to `m_q`, so the SQLite path and row-returning statements behave as before. The header needs `returnsRows()`, `execute()` and the flag declared.

Tests should cover these cases:
- A prepared ROLLBACK TO SAVEPOINT succeeds after a failing statement inside a transaction.
- A prepared UPDATE or DELETE reports the right `numRowsAffected`.
- Re-preparing a query does not leak an old count.
- Null, boolean, NaN and infinity, bytea, date, time and timestamp parameters arrive intact through the rowless route.
- A server error on this route still surfaces as a `DbError` carrying the SQL.